The fuzz target only exercises loading, palette building, pixel rows and the VKM encoder. The palette file readers (GIMP, JASC, hex, Adobe) and the mapping of a picture onto a user-given palette never see fuzzed input. They should, so that crashes or broken invariants there are caught too.

Today the libFuzzer entry point runs checkConversion on the bytes and aborts with the report when run.broken is non-empty. Nothing in the harness reads the bytes as a palette file or maps a picture onto a supplied palette, so those paths go unfuzzed. I want the same bytes to also go through a second checker in the fuzzing header. That checker reads them as a palette and, if it is one, maps a small picture onto it, then maps the input itself onto a palette the fuzzer builds. It returns a message when something breaks. Running it from the same entry point keeps a single target, and the existing corpus stays useful. A separate target would split the corpus.

On a non-empty message I print it and abort, matching the existing path. There is no report here, only the message. The seed generator should also write one palette file of each format so the fuzzer starts from valid ones. The broken-input tests should assert that this checker returns an empty message for every prefix and for every stored finding.